The EPCIS document tests read each generated document twice. The Python validator checks it against GS1's schemas. Then the test parses it again in C++, with one hand-written reader for JSON and another for XML, to compare the events. The XML reader is loose: it matches on local names and guesses whether an `id` belongs to the read point or the business location. The two readers can also disagree with what the validator understood. The capture test only checks that the posted body is valid, not what it holds. I want one reading of each document to drive both the validity check and the event comparison, and the capture test to confirm that the body carries its events.

Right now `schemaFaults` runs `epcis_validate.py` with the schema folder, the kind and the path. It returns an empty string on a clean exit, "the validator did not finish" if it times out, and otherwise the combined stdout and stderr plus a trailing space. The test then rebuilds the document bytes, from `r.out` or from `bytesOf(out)`, and feeds them to `jsonEvents` or `xmlEvents` to fill an `Event` struct with eight fields. `xmlEvents` handles the read point and business location by remembering the last `readPoint` or `bizLocation` start element and routing any later `id` by that. It skips `epcList` and reads the text of every other element inside an event. This works for what rfidctl writes today, but it is a second parser that knows nothing of namespaces, and it lives apart from the validator that actually loads the document.

The validator already parses the document to check it, so it is the natural place to report the events. I plan to have the script print one line per event, with the fields separated by tabs, in a fixed order: EPC, event time, time-zone offset, read point id, business location id, action, business step, disposition. Empty fields stay in their positions. The script needs a look and a matching change so that it writes these lines to stdout only after validation passes, and puts its faults on stderr.

On the C++ side, one helper, `validEvents`, replaces `schemaFaults` and both parsers. It returns the stdout lines, split on newlines with empty parts skipped. If the process times out it returns a single line saying so. If it exits abnormally or with a nonzero code, it returns a single line, "invalid: " followed by stderr. Failures come back as a list rather than an empty/non-empty string, so a single `EXPECT_EQ` against the expected list covers validity and content together. The gtest failure also shows the validator's complaint. With this, the `Event` struct, `QJsonArray`, `QXmlStreamReader` and the local `document` variable all go. `QJsonDocument` stays, probably for `r.json()` or the capture test's request parsing.

The expected list is built per EPC in `c.epcs` order. It holds the EPC, then `kTimes.value(epc)` (time and offset), then the read point and business location, which are empty when `c.place` is off. After those come "ADD", then the business step and disposition as CBV URNs for XML and bare words for JSON, all joined by tabs. Order matters, as it did before when the collected EPC list was compared to `c.epcs`. One edge case: an EPC missing from `kTimes` would yield an empty list and shift the columns. That would only show up as a mismatch, which is acceptable. Empty read point and business location fields also depend on the script printing empty strings, not dropping the columns.

The capture test currently only asserts that the posted body validates. With `validEvents` it can assert that the body validates and yields four events. An invalid body returns one "invalid" line, so a size of four can't come from a failure. This pins down that the repository received the whole batch and not just a well-formed shell.

The test should therefore pin down, per format and output mode, the exact event lines in order, including the empty place columns. For capture, it should pin down validity plus the event count. I'll keep writing stdout to a file in the no-`--out` case, since the script takes a path.